The source files don't agree on layout. Some one-line accessors in the in-memory dialog, host and main window are split across three lines and others aren't. Long constructor initialiser lists and calls are wrapped at a narrower width than the formatter now in use allows. As a result, every time someone runs the formatter on a file they touch, the diff fills up with whitespace churn that hides the real edit. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In MemoryDialog, each trivial accessor has a body spread over three lines. That covers text, isChecked, setChecked, isEnabled, setEnabled, isShown, setShown, setFocus, listView, controlRect, moveControl, clientSize and redraw. Each one is a single return or a single assignment, such as forwarding to control(id).text, bumping redraws[id], or returning client. The constructor's initialiser list wraps source, page and client with an indent that the formatter no longer produces. The formatter now fits short function bodies on one line and uses a wider column limit, so running it on this file produces a large diff with no semantic content.

The cause is only that the files were written before the current formatting rules, or without them. I will make the edit by running the formatter rather than adjusting lines by hand. Hand edits would drift from the formatter and bring the churn back the next time someone runs it. Any function whose body holds more than one statement stays multi-line: setText, listModel and redrawCount all do more work and keep their block layout. In the constructor, the client brace-initialiser continues on an aligned line after source and page. Everything that has real logic is left structurally alone, including the loop that groups radio controls.

The same pass has to cover the related files, or the inconsistency just moves somewhere else. In MemoryHost, showPage, dialogOf and showHelp collapse to one line, and the vector construction in takeMessages rewraps. In MainWindow, openHelp collapses, and the pageRect parameter list gets its first two parameters on one line. The window test's pageRect call rewraps after the equals sign. None of this changes tokens, only whitespace and line breaks.

The risk to check is that the formatter touches something beyond layout, such as the order of includes or comments that it reflows. I will look at the comments in pageRect and in the test to make sure their text is unchanged. Comment text inside functions should come through untouched. The constructor keeps the same member initialisers and the same dialogUnitsToPixelsX and dialogUnitsToPixelsY calls, so the initialisation order doesn't change.

No new test is needed, because there is no behaviour to pin down. The existing tests are the check: the window page-rectangle test still expects the same Rect values, and the dialog and host tests should pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report no differences once this is done, which confirms the layout now matches.